Reading an event list from an HDF5 file fails with "the HDF5 file is truncated or damaged" when that same file is already open in the program, for example while its frames are loaded. The file is fine. It should open normally in that case, and the frame and dataset-listing paths should behave the same way.

Right now readEventHdf5 builds a file-access list with locking turned off and the close degree set to H5F_CLOSE_STRONG, then calls H5Fopen. HDF5 only allows a second open of a file that is already open if the new open uses a compatible close degree and the same file-locking setting. If another open of the file uses different settings, H5Fopen fails. We then report a valid file as truncated or damaged. STRONG also means that closing our handle closes every object on the file, which is the wrong thing to do when someone else still holds it.

I want one shared helper, openHdf5ForReading, declared in a new frame/Hdf5Open.h. It sets the default close degree and first tries to open with locking off. If that fails, it retries with locking on. The frame source and frameDatasets call the same helper, so all three readers match each other. The H5Fis_accessible check stays as it is. A file that really is broken fails both attempts and still gets the damaged message. A test should open a frame source on a file, read an event list from that same file while the frame source is open, and also confirm that a corrupt file is still reported as damaged.